The nmcli cases in the conversion test table in TestCore::convert_data have a row, "terse: in use, plain, full signal", whose checks other rows already make. Remove it without losing coverage, so that each behaviour, including the rounding of an odd percentage such as 45 to -78, is still tested somewhere.

The row "terse: in use, plain, full signal" feeds "*:80:Office\n:45:Cafe\n:100:Strong\n" and expects "Office -60 *, Strong -50, Cafe -78". Most of that is checked elsewhere. The duplicate-merge row already maps 80 to -60 and 100 to -50. The " * :64: Lab " input checks the in-use star and expects -68. Only 45 to -78 is unique to this row: it is the one case where half a percentage has to be rounded to a whole dBm.

Rather than keep the whole row for one value, I change the Chinese entry in the line-ends row from signal 50 to 45 and its expected result from -75 to -78. That row still tests the escaped colon in a multibyte SSID. The escaped colon and backslash row still covers 50 to -75, so nothing is lost when the Chinese entry moves off 50. The convert code itself does not change. A test must still show 45 to -78, 80 to -60, 100 to -50 and a starred network, and every one of these remains in the table.